When the installer is pointed at a home directory that cannot be created, for example a path that runs through an ordinary file, it has to fail cleanly. It should report failure, hand back no generated passwords, and leave nothing new beside that file. Today this case has no test.

In buildDatabase, when an SqlError is thrown during schema creation or row delivery, the catch block closes the database, calls QSqlDatabase::removeDatabase while the local QSqlDatabase handle is still in scope, and rethrows. Qt warns about removing a connection that is still in use, and this path is exactly the one a failing install takes. I plan to store the error in a std::optional<SqlError> and close the database once, in one place, after the try block. Then I remove the connection only after the handle goes out of scope and rethrow the stored error. Cleanup is then the same on success and on failure, with no duplicated close/remove in the catch. I also need the include for optional.

I am adding a test that writes a plain file into a QTemporaryDir and asks createInstallation for a home at "plain-file/home". It should check three things: the status is Failed, generatedPasswords is empty, and the directory still lists only "plain-file", so no stray files are left. I still need to confirm which part of createInstallation produces the Failed status for an uncreatable directory.